The road-rig test harness builds camera settings from hand-typed key strings such as "deviceActiveSwitch", "visualise_classes_" plus the model id, and "cropBox_" plus the model id. These copies can drift from the names the plugin actually reads. If that happens, the rig silently sends settings the plugin ignores, and tests pass or fail for the wrong reason. The rig should always use the plugin's real setting names.

Today cameraSettings in the rig writes three keys as literals: the device active switch, the visualise-classes list, and an optional crop box. The last two are suffixed with RoadRig::kModelId. The crop box is only added when cropBox describes a box with positive width and height. The plugin is moving its setting names into a shared header, setting_keys, with per-stage names built by stageItemName(prefix, stageKey), which simply concatenates the two. So the rig should take its names from the same place. If the constants ever change, the rig then follows without edits.

I'll include setting_keys.h and setting_names.h, alias the plugin namespace as qzai, and use kDeviceActiveSwitch, kVisualiseClasses and kCropBox. The per-stage keys go through stageItemName. I'm assuming the prefix constants keep the trailing underscore, so the produced keys match what the literals produced; that needs a quick check in setting_keys. The crop-box condition and the JSON values stay exactly as they are. A test should confirm that a rig with a crop box still has it applied by the plugin and not refused. The plugin now logs a warning for each refused setting key not already reported, which makes a name mismatch visible in the log.